The launcher can start the Quorvel relay and skip a second start, but it cannot end a running relay. The Start menu needs an entry "Quorvel beenden", and the installer has to end the relay before an uninstall or upgrade so that no program file is still in use. The launcher should accept /stop (or -stop, in any case). It should then ask every running relay to close, the same way closing its window does, and wait for each one. It should show nothing, and its exit code should tell whether any relay is still running.

Today WinMain ignores its arguments. If a relay window of class QV_RELAY_WINDOW_CLASS with title QV_RELAY_WINDOW_TITLE already exists, it returns 0. Otherwise it starts Quorvel.exe from its own folder. Apart from the client's Quit, nothing can end the relay from outside except closing its window by hand. In the relay, WM_CLOSE only sets closeRequested_, and the window stays until the relay shuts down. That is a clean way to ask it to end, so I want the stop path to post the same WM_CLOSE rather than terminate the process. That way the relay gets to write its ending to the log.

I read the command line with CommandLineToArgvW on GetCommandLineW instead of the ANSI arguments parameter. It gives proper word splitting, and I need shellapi.h for it. A word counts if it starts with '/' or '-' and the rest matches "stop" case-insensitively via _wcsicmp. Index 0 is the program path and is skipped. The argv array is freed with LocalFree. If parsing fails, I treat it as no stop request and fall through to the normal start.

Stopping has to cope with more than one relay, probably one per port, all sharing the class and title. FindWindowA returns only one at a time. So I loop: find a window, get its process id with GetWindowThreadProcessId, and open the process with SYNCHRONIZE. I open the process before posting, so the handle stays valid for the wait. Then I post WM_CLOSE and wait on the process for up to STOP_WAIT_MS, which is 10 seconds. Waiting on the process handle is more reliable than polling for the window, because the relay keeps its window until it is truly shutting down. Once that process ends, I search again. The loop runs at most MOST_RELAYS times (16) so it cannot spin forever, and after it a final FindWindowA decides the result.

The exit codes: 0 when no relay window is left. This includes the case where none was running at all, so "Quorvel beenden" with nothing running is silent and successful. 2 when the process cannot be opened, when PostMessageA fails, when a wait ends without the process ending, or when a window is still there after 16 rounds. I deliberately use 2 rather than 1 so the installer can tell it apart from complain()'s 1 for a failed start. In the stop path nothing shows a message box, because the installer runs it unattended. I close the handle on every path. The header comment gets a paragraph describing /stop and its codes.

Other parts of the project move with this. The relay gains a notification-area icon with its own "Quorvel beenden" menu item. It also ends itself on WM_ENDSESSION, with its own log lines. The installer and Start-menu entries still need to call the launcher with /stop. A test should cover a few cases. With no relay running, /stop exits 0 immediately. With one relay running, it ends and the exit code is 0. With two relays, both end. /STOP and -stop are recognized, and an unrelated argument still launches the relay normally. A relay that ignores the close request should yield 2 after the wait.